The simulated machine cannot model a dropped serial line, so scenes cannot test how the program behaves when the cable is pulled mid-run. It also cannot take a single error line from the program as the other machines do. Scenes need both, so that hang-up handling gets checked in simulation.

The SimMachine header declares how bytes are sent to the PC and how bytes are recorded, but nothing can stop the line. Its UartLine read always returns 0, write always accepts, and byte events always reach the peer and the PC. The Machine interface is also getting an error_line override, which RealtimeMachine gains too, so SimMachine must implement it. Simplest is to append the text and a newline to the captured stderr string, the same place port_may_be_used already writes its refusal.

For the hang-up I'll declare hang_up_line_at(Nanoseconds) and have it schedule a flag flip at that time, not flip it at once. That keeps it in the event order with everything else. Once the flag is set, read and write return -1, which I expect the line layer treats as a dead device. Byte events in flight are then dropped at both ends, but sent() still records what the PC put on the wire. The pacer may now report NEVER for the next turn, so shift_started must not push that event. Scene gains hang_up_at, where 0 means never. A test should check that nothing arrives after the hang-up and that the error shows up on stderr.